When MXF audio extraction fails, the error message we show includes the tail of the decoder's error output. Those lines name components with a memory address, such as "[mxf @ 0x55d0c1a2b3c0] ...". The address means nothing to a user, makes the message noisy, and differs from run to run. The message should keep the component name, like "[mxf] ...", and drop the address.

Today, in `run`, when `runProcess` does not succeed, I throw an AudioFailure. It carries the fixed sentence about the MXF being damaged or incomplete, followed by `readFileTail(files.error, kErrorTailBytes)` as-is. FFmpeg prefixes its log lines with "[name @ 0xHEX]", so the raw address goes straight to the user. I don't want to hide the stderr text, because it is the only hint about what went wrong. A FFmpeg log-level flag would probably not help either, since the prefix comes from the component context, not the level. So I'll post-process the tail with a small helper that removes the " @ 0x..." part and keeps the bracket.

The helper only acts on the exact pattern: " @ 0x", then at least one hex digit (checked with `std::isxdigit` on an unsigned char, which is why I need <cctype>), then a closing ']'. Any other " @ 0x" text, such as a bare address with no bracket or a tail cut off mid-address, stays exactly as it was. When it matches, the helper jumps to the ']' and copies it, so "[mxf @ 0xabc] x" becomes "[mxf] x". A test should pin down that case, a line with several prefixes, and the unmatched cases left intact.